The controller trusts its USB pyro device too much, and none of that is covered against the device simulator. A device that an earlier, killed run left armed has to be disarmed on connect, or refused if it stays armed. A device that arms without being asked has to be disarmed. A device that goes silent has to be noticed. Reports that cannot be true have to be ignored, and a device that repeats them has to lose the link. With audio clock, triggers must not flood the device. With the device's own clock, only the look-ahead may be sent. These paths need end-to-end tests against the simulator.

The worker already handles most of this. On connect, `USBThread::connect` refuses a port that still reports `STATUS_PYRO_ARMED` after the disarm it sends. `onStatusReport` sends `kArm` again when the device says it is armed and `armRequested_` is false. `streamLimit` caps the stream at the clock plus `lookaheadMs_` worth of frames. There is a `LinkFault` enum with `LINK_SILENT` for nothing heard in 2 s and `LINK_IMPOSSIBLE` for repeated impossible reports. What the simulator-backed controller fixture lacks is a way to set any of this up. `startDevice` always starts the simulator with only `--module 3=0xFFFF`, and `makeController` cannot pass a look-ahead. So I am widening both. `startDevice` takes extra simulator arguments such as `--armed` or `--room 16`, appended after the module. `makeController` takes an optional look-ahead in ms and copies it into `ControllerOptions::lookaheadMs`, with the default left unset.

To inject frames the device would never send on its own, I use the simulator's operator input "send", which takes hex of framed bytes. Rather than hand-writing checksums, I build frames with `FrameWriter::build` and hex them in a small helper. A second helper builds a progress payload: a u32 count, a flags byte, and a u16 room. Building frames from the controller's own writer keeps the tests honest about framing without my inventing another encoder.

For the left-armed case I check both outcomes in one loop. When disarm works, I expect 0x22 with an empty payload, the simulator's disarmed event, then 0x16 and 0x10 after it. A manual step must then be suppressed rather than fired, and the status must not show armed. When "disarm-ignored" is on, `connect()` must fail with `ERROR.USB_DEVICE_STILL_ARMED`. The controller must stay disconnected, `execute` must fail, and no 0x12 or 0x40 frame may reach the device. For the unasked arm I send code 0x31 with a status byte that has the armed bit set, and I expect a 0x22 in reply.

For silence the edge case is a quiet but healthy device. Clock-in without timecode says nothing, so pings (0x00) must keep it connected past the silence window. After "silent on", the disconnect must come no sooner than about 1.5 s, with fault `LINK_SILENT`. A later `disconnect()` must report that the disarm could not be confirmed. I print the measured delay, but I only bound it from below, so slow machines do not flake.

The impossible reports cover four cases: a count beyond what was sent, 0xFFFFFFFF, a count going backwards, and room larger than the queue. One lie must change no cue state and keep the link up. Two more within a few seconds must end it with `LINK_IMPOSSIBLE`. I restart the simulator for each case so state does not leak between them.

The last two tests cover pacing. With room reports off and a room of 16, audio ticks every 2 ms for 2.6 s must still release all ten cues, which are 200 ms apart. They must do it in at most 20 triggers, not one per tick. With clock-out and 1000 ms of look-ahead, while stopped only the five cues up to 1 s may go out, counted as distinct pins from fire words (top nibble 0x8). After about a second of transport, the count must sit between 8 and 13. The loose bounds allow for timing jitter but still catch a full upload.